The idle CPU benchmark for the gamepad timer only measures the timer by itself, in its two long-running modes: retrying every second with no controller, and polling every 10 ms with one attached. That proves the timer is cheap, but not that the program is. The main window runs its own copy of the timer, alongside the grid, status bar and everything else. An idle window could still cost noticeable CPU. I want the benchmark to also report the whole main window, sitting idle for the same run, with and without a controller, against the same under-1 %-of-a-core target.

The benchmark now builds a QGuiApplication and runs two cases, retryWithoutController and pollingWithController. Each drives the gamepad timer for kRunMs in an event loop and reports wall time, CPU time from cpuSeconds() and a tick count through printRow. The timer that actually runs in the program lives inside TForm1 as Timer1, and TForm1::Timer1Timer can sleep (it calls QThread::msleep with kPovPause). Nothing measures that path or whatever else the idle window does. Widgets need a QApplication, so the benchmark must switch to QApplication before a TForm1 can exist. The offscreen platform default stays as it is.

To build a real window I need a FormDependencies. The executable path decides where the form looks for its settings, so I point it at a file inside a QTemporaryDir. That keeps a benchmark run from reading or writing anything real. The prompts and shell must not block or launch anything. I write a small UserPrompts that swallows errors and messages and answers yes to confirm, plus a ShellStarter whose shellExecute does nothing. Clock, StyleRegistry/StyleManager, ErrorReporter and IconExtractor can be the real ones. The metafile renderer defaults to nullptr in FormDependencies, so I leave it out. I could drive the form's timer slot by hand from my own QTimer instead. But the point is to measure the window as it runs, so I let the form's own Timer1 do the work and only add a stop timer that quits the loop.

The stop timer is a PreciseTimer. A coarse one can fire up to 5 % early and would skew the wall time. I call processEvents once after show() and before taking the first CPU sample, so the first paint and layout are not counted as idle cost. I cannot count the form's ticks from outside without adding a hook to TForm1. So I estimate them as kRunMs divided by Timer1's interval, read after the run, when the interval reflects the mode the form settled in. That interval has to be nonzero for the estimate to make sense, which I expect but should confirm in TForm1.

For the controller case I attach an SDL virtual game controller before building the window. That needs the joystick subsystem already up, so I set SDL_HINT_NO_SIGNAL_HANDLERS and call SDL_InitSubSystem first. If init fails or the attach returns a negative index, the case reports ticks of -1 and shows as "did not run". Once init has succeeded I still quit the subsystem, and I detach the virtual device when it was attached, so the process ends cleanly.

Ordering matters for the no-controller cases. I keep the timer-only retry case first, before this program has touched SDL itself, and run the window cases after the two timer-only ones. The labels get longer to say which row is timer-only and which is the whole window, so the name column widens from 28 to 34 in both the header and printRow. The exit code now fails if any of the four cases did not run.

The other files involved only see formatting changes, so TForm1's constructor, Timer1 and FormDependencies are used as they already are. What the benchmark should pin down is four rows, each with wall time close to the 10 s run and CPU as a percentage of one core. Any row that could not run should make the program exit non-zero rather than print a misleading number.